The list base class can only show a data set held by a data module it owns and frees itself. A window like the additional sheet of the sales book needs a grid over rows that another window's data module holds. The list should work over such rows with the same keys, new-row numbering and close behaviour, without freeing or reopening data it does not own.

Today TfmQ assumes ownership everywhere. ds() returns m_dm->q(), NewRowDefaults draws NMR from m_dm->nk(), and closeEvent checks m_dm before closing. Start both takes the unique_ptr and does the whole setup: binding the grid actions, opening the set, locating, attaching the grid and locking Enter. A sheet whose rows live in its parent's TOGLAV_dm has no TdmBase to hand over. Faking ownership would free the parent's module. So I keep non-owning pointers m_ds and m_nk, fill them in both entry points, and route ds(), the NMR numbering and the close check through them.

I split the action binding into bindListActions so Start and the new StartOn share it. StartOn never locates, and skips opening when the caller has already opened the set, which is why it takes an `open` flag. The sheet's owner probably also needs to expose its TNKDm. Tests should pin down three things: closing a StartOn list closes the set but leaves the module alive, a new row gets its NMR from the given nk, and open=false does not reopen the set.